The lexicon tests load each set through a small local wrapper that takes the set's name as a std::string and rebuilds the full path from it. The directory walk already has the full path, so it converts it to a name only to rebuild it. That round trip through std::string probably does not compile where a path's native string is not std::string. The tests should load sets straight from paths, with the same results as today.

Right now `Charger` takes a `const std::string&` and returns `ChargerLexiques(kJeux / jeu)`. In `ChaqueJeuDonneSesRapportsEtSesListes` it is given `dossier.path().filename()`, a `std::filesystem::path`. That only works through the path's implicit conversion to its native string type. Where that type is not `std::string`, probably on wide-character platforms, the call likely fails to build. Even where it builds, the code strips the directory only to join it back onto `kJeux`. The wrapper adds nothing beyond joining onto `kJeux`, so I drop it rather than change its parameter to a path. A path-taking `Charger` would still need a name in one place and a full path in another.

So I call `ChargerLexiques` directly at each site. The directory loop passes `dossier.path()` as it is, which names the same folder as `kJeux / filename`. `CasDuFichier` keeps its pattern of assigning `jeu = cas[1]` inside the call, now written as `kJeux / (jeu = cas[1])`. The parentheses matter so that the assignment happens first and its result is joined onto `kJeux`. `LemmeCorrespondantDUnMotAbsentSignale` loads `kJeux / "exemple"`. In the first test the return value is still compared with the `rapports` file, so `ChargerLexiques` must keep returning a string. I should check that its declaration still accepts a path as the wrapper assumed. No new test is needed. The existing cases already pin down that each set gives the same reports, lists and analyses as before.